The dialog accessibility sweep does not reach the updater's windows: neither the "update available" question nor the download progress window is opened and checked, so a screen-reader problem in either would go unnoticed. The sweep also cannot yet catch a tabbed dialog whose pages are bare widgets. When Ctrl+Tab moves the focus into such a page, the screen reader never says which page the user is on. Both updater windows should be swept like every other dialog, and a deliberately broken tabbed dialog should prove that unnamed pages are reported.

The sweep works from a table of named rows. Each row opens one dialog on a QtUiPort and runs it with exec, so the checker can walk it. A second table holds deliberately faulty dialogs, each tagged with the fault the checker must report, such as "escape". The updater's dialogs are in neither table. I want a row for the install question, built with QtUpdaterDialogs and asked through AskToInstall using the looked-up title and message. I also want a row for UpdateProgressDialog, shown part-way through a download. It probably needs only the update_progress_dialog header, but I'll confirm where QtUpdaterDialogs is declared.

The progress window needs care. Its cancel callback only asks the download to stop, and the real updater closes the window once the download has stopped. With no updater behind it in the sweep, pressing Cancel would leave exec running forever. So the callback here closes the dialog with done(QDialog::Rejected). It does this through a zero-delay QTimer::singleShot, so the close happens after the button handler returns and not in the middle of it. I set a fixed progress, 40 with a matching "Downloading" text, so the window has real content to read out.

For tabs, the real dialogs use the kit's TabPage, which the screen reader sees as a named Grouping inside a stack it skips. The faulty row should build the opposite: a QTabWidget whose pages are plain QWidgets, each holding one named line edit. I turn off focus on the tab bar, as the kit does, so the page is the only place a page name could come from. Focus starts in the first page's edit. The row expects a "page" fault. The check that reports it belongs to the checker, and I still need to look there to make sure it flags plain pages but accepts TabPage ones.